The document's modified mark is wrong. It is a plain flag: any change clears it, and undoing until nothing is left to undo sets it again. So after a save, undoing every edit calls the document saved when it no longer matches the file, and undoing back to the state that was saved still shows it as modified. Closing or opening another file then asks at the wrong times. The mark should be true only when the history stands where it stood at the last save or at opening, however it got there, including after states are cut or dropped.

Today TZelDocument carries a public bool Saved. Load and a successful SaveAs set it, Changed clears it, and TZelEditor::UndoClick and UndoAllClick set it once CanUndo turns false. That ties "saved" to the start of the history, not to the file. A save in the middle is forgotten by the first undo. Undo all then claims the document equals a file it no longer equals. Stepping back to the saved state leaves the mark set. A flag on the document cannot know where the history stood at the save.

The fact belongs in the command history list. I plan to have it remember a saved position, set on a mark call and compared with the cursor. TZelDocument::IsSaved and MarkSaved then just forward to history_. Load and SaveAs call MarkSaved. CloseQuery and UpdateControls ask IsSaved. The editor's undo handlers stop touching the mark, and Changed no longer clears anything. Keeping the flag and patching more places to reset it would only move the bug around. A position compared against the cursor is right whichever way the user got there, by undo or by redo. A new, empty history counts as its file, at position 0.

The hard part is what happens when states are freed. If a new state cuts a redo tail and the saved position lies inside that tail, that state no longer exists, and the mark must stay unreachable even when the cursor lands on the same index. A saved position at or before the cursor survives the cut. When the oldest states are dropped to keep within the history's size budget, two things can happen. If the saved position rested on a dropped state, the mark is lost. Otherwise it must shift down by the number dropped, so that a state saved just above the dropped ones becomes the new bottom.

The budget rules need pinning down as well, because they decide what gets dropped and when. States drop oldest first until the total fits. The redo tail is freed before any older state, last state first. A single state larger than the budget is kept alone rather than refused. Lowering the budget applies only from the next added state and does not trim at once. To test any of this I need states of known size. LoggingState's GetSize returns sizeof(*this), which is fixed and platform-dependent, so I will give it a size parameter, defaulting to 100, plus a small AddStates helper.

The history tests should check the free order in the log, GetCount, GetCursor and GetSize after trimming, and that undoing all only reaches the kept states. They also need cases for the redo tail being freed before older states, a huge state kept alone and then freed by the next add, and SetBudget taking effect late. For the saved position they should cover undo and redo reaching it, a cut tail making it unreachable while a cursor-level save survives, and dropping either losing it or shifting it to the bottom.

The editor tests set document->Saved directly and must change. They should make a real edit through InvertTool and read IsSaved. The test that expected undo-to-start to mean saved becomes one that compares the mark with the position at the last save. The plug-in's Cancel path, which throws changes away, probably needs MarkSaved too so closing asks nothing; I still need to check that caller.